The VPC command group has no way to manage routes or routing tables. Users can list, view and edit address prefixes, but cannot list, view, create, rename or delete a VPC's routes or routing tables from the CLI. Add `route` and `routing-table` subcommand groups under the VPC commands, each with list, get, create, delete and update, reachable by the short aliases users already type (vpc-rts, vpc-rt, vpc-rtc, vpc-rtd, vpc-rtu and vpc-rtbls, vpc-rtbl, vpc-rtblc, vpc-rtbld, vpc-rtblu). Routing tables are still behind feature flags, so their commands and ingress options should only appear when those features are on.

The command table for VPCs lists the plain VPC commands, then an `address-prefix` group, then the default security group and default routing table groups. There is nothing for ordinary routes or for routing tables beyond the default one. The `Vpcs` class has no handlers for these either, so the work spans the declarations, the display code and the table of commands. In this file I need flags, argument lists, examples and two `CommandDef` arrays, all wired into `kVpcCommands`.

I will copy the address-prefix pattern. Each item command takes the VPC as its first positional argument, bound to `VPCIDNameFlag`, and the item as the second. Delete takes a slice of items, so it needs the plural ID/name flags and `is_slice = true`. List reuses `kVpc`, and routing-table create reuses `kParentVpc`. Route create is different: its positional order is ROUTE_NAME and then VPC, which matches the examples I want to keep. `--destination` and `--next-hop-ip` are required for route create. The new name is required on route update but optional on routing-table update, because a table update can change only the ingress switches. The route create examples have two spaces after `--destination`. I am keeping that spacing on purpose and adding a comment so nobody "fixes" it and changes the help text.

Routing tables are feature gated, and there are two separate gates. The whole `routing-table` group appears only with `IfFeature("ROUTING_TABLE_EGRESS")`. The three ingress switches (Fibrelane, Hubspan, VPC zone) follow `plugin::IsFeatureEnabled("ROUTING_TABLE")` for help visibility, which is why I pull in the featureflag header. One option was to leave the ingress flags out of `kTableCreateFlags` and `kTableUpdateFlags` when the feature is off. That would make existing scripts fail on an unknown flag. Hiding them from help while still parsing them is less disruptive, and a comment records that choice. The flag values are evaluated when these statics initialise, so I still need to check that feature flags are loaded before this table is built. Why the group and the switches use different feature names is unclear to me. I will keep them as they are rather than merge them.

Each ingress switch takes `false`/`true` and also has a short alias name (`fibrelane`, `hubspan`, `vpc-zone`). The handlers must treat "not set" differently from "false", so that an update does not quietly reset a property. That belongs in the handler, but I should confirm the handler uses `IsSet`.

Outside this file, the header gets `ListRoutes`, `GetRoute`, `CreateRoute`, `SetRoute`, `DeleteRoute` and the five routing-table counterparts. It also gets paging helpers for all routing tables and all routes of one table, plus a shared `DeleteVpcItem` that takes a client member pointer so the three kinds of delete do not repeat code. The display code gets route and routing-table tables and a JSON writer that puts a table's routes into its record. The existing paging loops are being folded into `common::ForEachPage`, and the new fetchers should use it too.

Tests should check several things. Every alias resolves to the right action. Both flag-form and argument-form invocations parse, and delete accepts several IDs. The `routing-table` group is missing without ROUTING_TABLE_EGRESS. The ingress flags are missing from help without ROUTING_TABLE but still accepted. Route create fails without `--destination` or `--next-hop-ip`. The help output keeps the example text exactly, double space included.